Loading a session converts every sample into plane points twice: once to choose the circuit record and again to cut laps. On long sessions this repeated work slows loading. The conversion should happen once per load, and the circuit chosen and the laps cut must stay the same as today.

Right now fetchSFWithArrayOfLines takes the raw headers, sample rows and fake indexes and calls samplePoints about baseOf(manager). Later, fetchLaps builds the same points again from the pointers in MVLapCutInput, about manager.baseLocation() or a default MVLocation. Both feed the same samples into the same conversion, so the second pass adds nothing. I will compute the points once in startGLDProcess, pass them to fetchSFWithArrayOfLines in place of headers, samples and fakeIndexes, and give fetchLaps a pointer to them through a new field on MVLapCutInput. That is cheaper than caching inside MVStartFinish, and the data dependency stays visible at the call site. The header comment should say that the points are taken about the manager's base location.

The fetchSFWithArrayOfLines function still needs base for its other work, so it keeps baseOf(manager). One risk is the base location: startGLDProcess reads baseLocation_ before the circuit is settled. If settling changes baseLocation_ before fetchLaps runs, the shared points would no longer match the base that detectCrossings receives, so I need to check that. The new pointer also requires fetchLaps to run while the local points vector is still alive. A test should load a session and confirm that the chosen circuit record and the lap boundaries match what loading produces now.